Code that deals with production host names has no shared name for either of their two domains: the default production domain that a dotless name gets, and the cluster manager's domain. Callers must spell out or rebuild these strings themselves. Both should be available as named constants beside the host-name class, so callers can compare against them.

Today `MaybeDomainName` returns `std::string(kProductionDomainSuffix + 1)` when the name has no dot. A comment there spells the value out as "prd.quorix.test". The header's doc for `DomainName()` only describes this as "kProductionDomainSuffix without its dot". The cluster manager's domain, "zlt.quorix.test", has no name at all. I want header-level `constexpr` string_views for both, and `MaybeDomainName` should return the default one. That way the value the class reports and the value callers compare against cannot drift apart.

I derive the default domain from `kProductionDomainSuffix` rather than writing the literal again, so there is one source of truth. The form is a string_view starting one past the dot, with length `sizeof - 2` to drop the dot and the terminator. That only holds if `kProductionDomainSuffix` is a character array, not a pointer, so I need to check base/hostname.h, which the header must now include. The dotless case and the empty-domain NOT_FOUND cases keep their behaviour.

A test should pin down three things. A dotless name's `DomainName()` equals the default constant. That constant is "prd.quorix.test", 15 characters with no leading dot. The cluster manager constant is 15 characters too.